The routine table fills every id without a real routine with a stub that only ends the record. Callers that ask "does this kind have a routine?" have to compare against that stub by name. An empty slot should mean "no routine". A record whose id has no routine must still end at once, so no wait hangs on it.

Right now the RoutineTable constructor fills ids 1 through kLastEffectId with UpdateUnbuiltEffect, which sets e.Id to 0, and then overwrites the ids that have real routines. As a result, ArtEffectKind, HandedOverFall and several tests all check for UpdateUnbuiltEffect by name, and the TODO beside the stub is stale. I want to drop the stub and its header declaration and leave unbuilt slots null. The end-at-once behaviour then moves into RunEffect: before the range loop, if e.Id is in 1..kLastEffectId and its slot is null, set e.Id to 0. The range loop already skips null routines. Without that guard, such a record would just sit there and any wait on it would hang. Id 0 stays null and is left alone.

Every caller that compared against UpdateUnbuiltEffect now compares against nullptr. In ArtEffectKind the nullptr check already exists, so that part simply collapses. The WeaponAttackTest set-up nulls slot 229 instead of assigning the stub.

The test should pin down three things: slot 0 is null; every id from 1 to kLastEffectId has a non-null routine; and if I temporarily null a slot (say 190) and run it, its record's Id ends up as 0.